Table repair remembers every live record's identifier in a hash set so it can spot two live records that share one. On a large table this costs a hash node per record, and memory grows with the record count rather than with the range of the identifiers. I want repair's memory for this check to follow the identifiers actually in use. The behaviour must stay the same: a zero identifier, or the later of two live records with the same identifier, still gets renumbered. That includes damaged identifiers far outside the normal range.

Right now RepairOpenTable keeps an unordered_set of int32 identifiers named live_ids. For each record it renumbers when the identifier is 0, or when the record is not deleted and the identifier is already in the set. After that it inserts the identifier of every non-deleted record. So memory is one hash node per live record. Identifiers in a healthy table are mostly small positive numbers handed out in sequence, which means a set of bits indexed by identifier would hold the same information far more compactly.

I'll put a small class in place of the set. It keeps a vector of 64-bit words with one bit for each identifier from 1 to 2^26, which can reach 16 MiB once the doubling is counted. The vector grows only as larger identifiers appear, by at least doubling, so a table with small identifiers stays small. An identifier below 1 or above 2^26 is probably damage, so those go into a fallback unordered_set and are never dropped. I could have reused the highest_id tracking to size one bitmap up front. But a single damaged identifier near INT32_MAX would then claim a huge bitmap, and identifiers aren't known before the pass in any case. I also avoid an unbounded bitmap for the same reason. The hard cap together with the fallback set bounds memory without changing which records count as duplicates.

The details to get right are these. Identifier 0 and negative values take the fallback path. 2^26 itself is inside the dense range, and its word index is 2^26/64, so the resize has to allow word + 1. Contains must return false when the word lies beyond the current vector and must not grow it. Insert returns false when the bit is already set, which matches what the set's insert reported. The call site changes only from count and insert to Contains and Insert. The rest of the repair logic stays as it is.

The test should put the same out-of-range identifier, for example 100,000,000, on two neighbouring records. The later one must be reported as invalid and then renumbered, so the duplicate check still works beyond the dense range. That identifier is probably also above the table's next auto-increment value, so I expect the test to see that reported and fixed as well. The existing damage cases should keep passing unchanged.